Decoding a very large table from a wire answer fills each column a block of rows at a time with ordinary copies. For tables of many megabytes, every write first pulls the target memory into the cache, and then pushes out data the parser still needs. The cache cannot hold such a table anyway, so this is wasted work and memory traffic. Large tables should fill their columns without going through the cache. Small tables should keep today's behaviour, since they are read again soon after. Every row and cell must still arrive exactly, including those in a final partial block.

Today `Flush` moves a block of up to `kBlockRows` (256) rows from the staging arrays into the packet's columns. For each column it makes one `memcpy` of the values (wholes, texts or reals, by the column's `CellRoad`) and one of the null marks. For a table that fits in the cache this is fine. For a large one, each store to a fresh destination line first reads that line, then evicts something. Often what gets evicted is input text or staging data the scan is about to touch again. The per-block copies are only a couple of kilobytes each, so a library `memcpy` probably never switches to non-temporal stores on its own. The choice has to come from knowing the whole table is big.

The best point to know that is where I already estimate the final row count to call `packet_.Reserve`. I will keep that estimate, multiply by the column count and by eight bytes of value plus one null byte per cell, and set a `streaming_` flag when the product exceeds 4 MiB. Small tables keep plain copies. Streaming them would push freshly decoded data out of the cache just before the caller reads it. Deciding once per table also keeps the choice out of the per-block loop.

A new `CopyCells` helper does the copying. When streaming is on, it uses `_mm_stream_si128` with unaligned loads from the staging block, which is hot in cache. It only does so when the byte count is a multiple of 16 and the destination is 16-byte aligned; otherwise it falls back to `memcpy`. This covers the awkward cases without special code. A last partial block with an odd row count gives a value copy that is not a multiple of 16. Null marks are one byte per row, so they stream only when the row count divides by 16. Destinations at a `firstRow` that is a multiple of 256 are probably aligned whenever the column's storage is, but I check rather than assume. Non-temporal stores are weakly ordered, so after a streamed flush I issue `_mm_sfence` so later readers see the cells. Everything sits under `__SSE2__`, and other targets keep `memcpy`. I still need to check that the SSE2 intrinsics header is included in this file.

The flag starts false as a member, so a scan that never reaches the reserve estimate behaves as before. Mixing streamed and ordinary stores into the same column is fine once the fence is in place.

The round-trip test should run both a small table and one big enough to cross the threshold. With two columns, 300001 rows comes to well over 4 MiB of cells. It is not a multiple of 256, so the final partial block has an odd row count and exercises the fallback path. The test should check every integer, every null mark and every string, at both sizes.